The sources follow no single layout. Include blocks are ordered by hand and drift: here `<string_view>` sits out of alphabetical order and `<sys/mman.h>`/`<unistd.h>` are mixed in among the C++ headers. Some statements run past the usual line width, short if/else pairs are crammed onto one line, and one-line function bodies appear in some files but not others. I want every file in one consistent, tool-enforced layout, with no change in behavior, so that later reviews show only real changes.

Today this tool's main file, which reads request lines and writes one JSON answer per line, works correctly but is laid out by hand. In `emit`, the call to `qd::json::expand_shared_form` with its lambda sits on one long line, and the `if (ok) ... else ...` pair is squeezed onto two short lines. `LineReader` does the same with `eof_` and `end_`. The `App` construction puts the state argument and the opening of the resource-directory lambda on one line. The include block mixes POSIX headers into the middle of the standard C++ ones. None of this is wrong, but it is inconsistent with the other sources, and hand formatting keeps drifting.

I want one mechanical rule applied everywhere rather than fixing individual spots by eye, probably through a formatter configuration run over all sources. That is why the same treatment reaches the fuzz harness, the platform file code and the sheet rewrite code. Across them it sorts includes, splits unbraced if/else onto separate lines, expands one-line function bodies and puts constructor initializers one per line. Under that rule, system headers like `<sys/mman.h>` and `<unistd.h>` come first in their block and `<string_view>` lands after `<string>`. Reordering these includes should not change the build, since standard and system headers do not depend on where they sit in the block.

The main risk is semantic drift hidden in whitespace. Splitting an unbraced if/else must keep each branch tied to its own condition, and wrapping the lambda passed to `expand_shared_form` must leave its body untouched. A check should confirm that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.